References are about to be kept inside the site: no links followed out of it and nothing from the kernel's folders. The fuzz target comparing a page's crawl with its scan-ahead must build and keep comparing both passes under the same boundary rules.

Right now this harness builds a ReferenceContext from crawl_files, the current folder, start_folder, admitted and web_links, and it constructs PagePrescan from 1, key, file, start_folder, admitted and web_links. Both now need the site's boundary. ReferenceContext gains a `const SiteBoundary& site` member. PagePrescan's constructor takes a SiteBoundary by value and keeps it as `site`, and its Run passes that into its own context. Without a boundary the harness no longer builds, and if the two passes got different boundaries the comparison between them would mean nothing.

I make one boundary with MakeSiteBoundary(crawl_files, site) and hand it to both the crawl's context and the prescan. That way any difference the harness finds comes from the passes themselves, not from their inputs. I make it a function-local static for two reasons. The fixture site is the same on every input, so computing it once saves repeated work. And the context holds only a reference, so the boundary has to outlive that context. One thing still needs a look: the boundary is built the first time from crawl_files, and crawl_files is cleared between runs. I should check that the boundary keeps nothing that depends on that cache. The existing check still applies: a scan ahead agrees with the crawl, or stops where it cannot track the page.